Some comments in the mesh-building code are misleading. The long comment that describes how a corner's vertex is chosen sits above a short helper, not above the function it describes, so it reads as documentation for the wrong thing. A note about early attribute sorting also claims more certainty than the code has. Readers should find each comment accurate and beside the code it describes.

In the class that tracks normals per vertex, the long comment about choosing the vertex for a corner on file vertex v with a given normal describes withNormal and its fallback to withOtherNormal. Right now that comment sits above takeNormalOfItsNumber, with only a one-line "where the normals follow the vertices" note between them, so it looks like it documents the helper. I want to put takeNormalOfItsNumber and a short comment of its own first. That comment should say that vertex v, met by a corner, gets normal v, matching the body normalOf_[v] = v. The long comment then sits directly on withNormal. This is purely a reordering, and behaviour does not change.

In buildMesh, the comment on sortedEarly says the adjacency job "still pairs edges". The condition only checks that adjacencyJob is set and that triangles.attributesAscend(). It does not check whether pairing is in progress. So "may still pair edges" is the honest wording. A similar stale direction word ("below" where it should be "above") is being fixed in another file alongside. Nothing needs testing beyond the build still compiling.